The test helpers for checking tooltips are awkward to use. Callers have to fetch a `TooltipHost` from the `TooltipInspector` class and then pass it back in just to read a tip's lines. I want simpler helpers: one that returns the tooltip window as a plain `QWidget`, and one that reads a widget's tip lines directly. Tests would then stop depending on the host type.

Right now `tooltipsOnDiameterAndHeight` fetches a `const velquist::TooltipHost*` from `TooltipInspector::Host()` and checks that it is non-null. It then passes `*host` into `TooltipInspector::ToolLines` along with the box widget, for the diameter box and again for the rectangle-height box. The separate smoke program also calls `Host()` twice, checking null and `isVisible()`. The only thing these callers need from the host is the fact that a window exists and whether it is showing, so handing them the concrete host type exposes more than they use. Free functions are simpler: `TooltipWindow()` returns a `const QWidget*`, and `TooltipToolLines(widget)` takes just the widget.

The test keeps asserting the exact tip lines. The diameter box must have three lines: perimeter, area and radius. The height box must have a single line. The test also keeps the non-null check on the window. In the smoke program, visibility is still tested through `QWidget::isVisible`. I still need to add the two functions in the testing header and check whether anything else uses `TooltipInspector`.